Several test fixtures each repeat the same four steps to get a project with a converted log: create the project, make the "Global" scope, load the log lines, import. The copies can drift apart. The tests should share one way of doing this "New"-style conversion, so a change to that sequence is made in one place.

In this fixture's setup I build a project by calling CreateProject(1, ui_, ""), fetching the "Global" scope with create set to true, assigning TLogLines::FromBytes(log.Text()) to LogLines(), and calling ImportLog(). The same sequence appears in the conversion, record clean-up, project, bad-input and trace-data tests. Some vary only the project type, and the project test also passes a program directory. If the real "New" path changes, for example by adding another scope or an extra step, each copy has to be found and fixed by hand.

I'll put this into one shared test helper, test::ConvertedProject, in its own header. It takes the UI and the log text, with type and program directory as optional trailing arguments that default to 1 and "". That lets this fixture pass just ui_ and the text. A base fixture class would be the other option, but these tests already derive from ::testing::Test separately and some keep extra state, so a free function fits more easily. The helper must return a unique_ptr<TSNESProject> so the existing SetSaved(true) call and member assignments still work. The existing tests themselves are the check: they should pass unchanged if the helper reproduces the old sequence exactly, including the order in which the scope is created before the import.